The solid mesh tests and the solid mesh merger tests each define their own identical local helper that counts polyhedron facets lying on the border. Two copies of the same counting logic can drift apart, and any new test that wants the count has to paste the loop a third time. The counting helper should live once, next to the shared in-code test meshes, and both test files should use that one definition. The test files should also be brought to a consistent line-wrapping style, since several long lines in them exceed the width the rest of the code uses.

Right now the solid mesh test file has a file-local `nb_border_facets` in its anonymous namespace. It walks every polyhedron, walks every facet up to `nb_polyhedron_facets(p)`, and adds one whenever `is_polyhedron_facet_on_border({p, f})` is true. The merger test file has a byte-for-byte copy of the same function. Both are called the same way. The solid tests expect 8 border facets on `two_tetrahedra` before adjacencies are computed and 6 after. They expect 12 on the cube of six tetrahedra and 5 + 3 + 3 on the hybrid cells. The merger test expects 20 on the merged pair of cubes.

The duplication is the whole problem. It is a test-only utility with no reason to exist twice. The shared test header in `ostra::test` already holds `point`, `two_tetrahedra`, `cube_of_six_tetrahedra` and the polygonal fixtures, and both test files already pull that header in. So the natural home is an `inline` function there, taking `const SolidMesh<3>&`, with a short comment saying it counts facets without an adjacent polyhedron. Making it `inline` keeps the header-only pattern the other fixtures follow and avoids ODR trouble when several test translation units include it.

I could instead move it into the library as a member of `SolidMesh`. That would widen the public interface just to serve tests, and nothing in library code needs it. I could also keep one copy and have the other file declare it `extern`, but that couples test sources to each other. The fixture header is the lighter choice. Inside the tests I'll call it as `test::nb_border_facets`. That matches how the existing fixtures are referenced and makes it obvious the function isn't local any more. In the solid test file the anonymous namespace keeps `facet_with_vertices`, since only that file uses it.

Behaviour must not change, so I'll keep the function body identical. It counts through the `SolidMesh<3>` interface, so it works for tetrahedral and hybrid solids alike and relies on `nb_polyhedron_facets` per polyhedron rather than assuming four facets. The hybrid test depends on exactly that. A mesh with no polyhedra yields zero. It still returns `index_t`, so the `8u`, `12u` and `20u` comparisons stay the same type.

While I'm touching these files I'll rewrap the long lines to the narrower width. That covers the long `EXPECT_EQ`/`EXPECT_THROW` calls, the chained `find_or_create_attribute` expressions, single-statement `for` bodies that overflow, and `point` in the header, which becomes a multi-line body. One line in the adjacency query test goes the other way and is joined because it now fits. These are formatting-only edits and must not alter any argument or expected value. I need to check carefully that each rewrapped assertion keeps its parenthesised initializer lists, because a missing pair of parentheses around something like `std::array<index_t, 2>{2, 3}` would break the macro.

No new test is needed, because the existing assertions already pin the count down across four meshes. Those are the plain pair before and after adjacency computation, the cube, the hybrid solid, and the merged cubes. If they all still pass with the same expected numbers, the shared helper behaves exactly like the two copies it replaces. I should also grep for any other test file that defines its own border-facet counter and switch it over too.